In the File menu, Run and Pause are checkable items, and Qt's stock styles draw them as checkbox-style indicators. Depending on the style, that means an empty box beside the unchecked item and a boxed or framed tick beside the checked one. The two items are a simple on/off pair, though, and should look like one. The checked item should show only a plain check mark, and the unchecked one should show nothing beside its caption, the same as an ordinary item. This should hold in each of Qt's built-in styles, so the menu looks the same wherever it runs.

Today createMenu makes Run1 and Pause1 checkable and checks Run1, and File1 draws with whatever the application style is. For a checkable, non-exclusive action, the stock styles draw a checkbox-style indicator in the check column. That is where the boxes come from. Nothing in our code asks for them; it is just how QStyle renders CE_MenuItem for checkable items.

The code suggests a few fixes, and I reject them. Putting the two actions in an exclusive QActionGroup would change how the indicator is drawn, but that is a radio-style mark, not a plain tick, and it would tie the items' behaviour to their look. A stylesheet on the menu would pull in Qt's stylesheet rendering and could change the whole menu's metrics. Changing the style for the whole application would touch every other menu and widget. So I plan a small MenuCheckStyle and set it on File1 alone, parented to File1 so its lifetime follows the menu. It should draw a bare check mark where the item is checked and nothing where it is not, and hand everything else to the underlying style. The line in createMenu is the only other change. Style choice happens before start(), so the new style probably has to work on top of whichever base style is active when the form is built.

Edge cases matter. The checked and unchecked states swap as Run and Pause are triggered, so the drawing has to read each item's current checked state, not its initial one. The rows must keep the same geometry as a plain item's; the test expects the row sizes to match. Fusion and Windows draw check columns differently, so I should not hard-code one style's layout.

The test should draw the menu for real in both Fusion and Windows, and restore the original application style afterwards so later tests are not affected. It should cover three states: the starting state, after triggering Pause, and after triggering Run. In each state it compares the pixels left of the caption in the Run and Pause rows against the Exit row, which cannot be checked. The caption's start is found as the first dark column in Exit's row, and a couple of lines at the top and bottom are skipped where a row may overlap the menu frame. The checked row must differ from Exit's row, and the differing area must be no larger than half the row height, so a mark passes but a box around it fails. The unchecked row must not differ at all.